CalcBar reports its owner events through public std::function members: activate, middle click, context-menu building, and bit click. Each event can have only one handler. The handler is set by plain assignment and cleared by assigning nullptr. This is unlike the rest of the Qt-based UI, and tests and other code cannot attach extra observers. These events should become ordinary Qt signals, so the window and tests can connect and disconnect them like any other.

They must keep their synchronous, in-handler delivery. They must also still allow a receiver to delete the bar.

Today CalcBar declares four callback aliases (ActivateEvent, MiddleClickEvent, BuildMenuEvent, BitClickEvent) and exposes one public member of each type. MainWindow::CreateBar assigns lambdas to them. CloseBar and the MainWindow destructor null all four by hand, so that no bar calls back into a window that is being torn down. The tests assign lambdas directly and clear OnMiddleClick to check that "without a handler nothing happens".

I'll replace the aliases and members with signals on CalcBar: ActivateRequested, MiddleClicked, MenuBuilding(bar, menu, phase) and BitClicked(bar, bit). Their meanings stay the same. MenuBuilding keeps the phase 0/1 split around BuildMenu, and BitClicked fires only from a bar that shows bits. I'll document that delivery is synchronous inside the bar's own event handling and that a receiver may delete the bar. The existing test that deletes one bar immediately and one via deleteLater from a middle-click handler must keep passing. That means the bar's emit sites probably need a check that the bar is still alive afterwards; I still need to look at those.

In MainWindow, I'll pass Qt::DirectConnection explicitly on each connect so the intent survives any thread-affinity surprises. The middle-click handler keeps queueing CloseBar through a QPointer. The four nulling blocks collapse into one DisconnectBar helper that disconnects each signal from this, used by both CloseBar and the destructor. The tests switch to QObject::connect, and "no handler" becomes a disconnect of MiddleClicked. The include of Action.h moves to CommandAction.h alongside the toolkit rename. I also need to check the emit sites in the bar sources, including the binary bar's bit click.